Today the release stamp next to the update list holds only a release number, so an older signed list with its archives can be served together with a newer signed stamp and the updater goes ahead. The stamp should name the exact list it belongs to. A list that does not match should be refused before any archive is fetched.

Right now readReleaseStamp reads up to 64 bytes and accepts one line of 1 to 19 digits, with an optional LF or CRLF ending, returning only the number. Nothing in the stamp refers to the list, so the list and the stamp are each checked on their own. A valid stamp from release 13 is accepted next to release 12's list. I want the stamp line to carry the release number and the SHA-256 hex of the list. Then the run checks the downloaded list against that hash with a new stampNamesList before any archive. Parsing and writing that line belong in one shared ReleaseStatement module, so the updatesign tool and the updater agree on the format. I don't want a second regex here. Because the line is now longer, the read limit grows to 128.

A missing or unreadable list gives an empty hash and must never match. The tool needs a stamp command that computes the hash and signs the stamp. The test release helper should call that command instead of writing the number itself. The run stage probably needs the new refusal message. Tests should pin down the accepted forms: LF, CRLF or no line ending. They should reject a bare number, a hash one character short, uppercase hex, a double space and a second line. Finally, a test should run an old list served with a new stamp.